Deeply nested programs still depend on the caller's stack. Today the parser scans the source text for its nesting depth before parsing and then runs on a stack sized from that bound. The trees it builds, in both the frontend AST and the IR, nest the same way through their child lists (call and sample arguments, statement bodies, branch arms), so whatever later walks, compares or serializes them grows with the depth too. I want deeply nested input handled without the parser measuring the text first, and with the trees and their serialized forms behaving exactly as before.

Right now `parse_expr` calls `depth_bound(text)` and hands the parse to `platform::on_stack_for` with `kStackPerTextLevel`, so stack is reserved in proportion to how deeply the text nests. That handles the parser's own recursion. It says nothing about the tree the parser returns. In the AST, `Expr::Sample::args`, `Call::args` and `Unread::args` are plain `std::vector`s of nodes. So are `Stmt::Hold::body`, `Branch::then` and `otherwise`, `Loop`, `While` and `Fork` bodies and `Stmt::Unread::args`, and `ir::CExpr::Sample::args` in the IR. Anything that recurses through those vectors, such as the defaulted `operator==` and probably teardown, follows the full depth of the input on the caller's stack.

My plan is to make those child lists a `platform::Nodes<T>` container, added with a `using platform::Nodes;` next to `Box` and `MaybeBox`. Once the tree itself takes care of depth, the parser no longer needs its pre-scan and sized stack, and `parse_expr` can run its body under `platform::at_entry` from `platform/stack_guard.hpp`. That drops the `depth_bound.hpp` and `deep_stack.hpp` includes. I am choosing this over keeping `on_stack_for` and making the bound larger, because a larger bound only protects the parse and does nothing for code that later consumes the tree. The other entry points, such as `parse_body`, probably need the same switch, and I still need to check them.

The codec dispatches on `std::vector<T>`, so a `Nodes<T>` field would stop serializing. I will give `List` a second template parameter for the container, defaulting to `std::vector<typename C::Type>`, and add a `Codec<platform::Nodes<T>>` specialization. The array encoding stays the same, so existing output keeps its shape. Tests should round-trip these fields through the codec, check that equality still compares elements, and parse, compare and drop a very deeply nested expression and statement body without overflowing the stack.